The test helper that checks an AVI file reads cleanly still asks the old header parse whether it is valid. Playback and the file record now judge readability by the AVI reader, so the helper should ask that reader, and it should require that opening the file raises no warnings.

Right now ExpectAviLayerReadsItWhole builds a TAviParam from the path and expects its Valid flag, then checks the RIFF report. Other tests now judge a file readable exactly when AviReader opens it, because that is the reader the splitter plays with. A helper that asks the older header parse can pass on a file the reader rejects, or fail on one it accepts. So I will make the helper open an AviReader, expect Open to return false, which in these tests means no error, and expect Warnings() to be empty.

If a warning does turn up, the failure message streams the first warning's text. Since EXPECT_TRUE only evaluates the streamed part when the check fails, calling front() is safe there. The RIFF report checks stay as they are. With TAviParam gone from this file, the avi/AviParam.h include goes too. I need to confirm that AviReader's header reaches this file through some existing include, and add it if it does not.